There is no way to build up a polygon once and then move it, measure it and draw it. Callers have to pass raw contour arrays to the free fill and outline functions every time, and everything is always antialiased. I want a reusable TPolygon32 object with the usual operations: add points, start a new contour, offset, bounds, per-edge normals, fill, outline, and combined draw. It also needs an option to render without antialiasing. When that option is off, fills and outlines must set only whole pixels at full colour, with no partial-alpha fringes. This matters for pixel-exact drawing and masks.

Today `Rasterize` always works in antialiased mode. Each pixel row is sampled at `kSubScanlines` sub-scanlines, the span ends keep their fractional x positions, and coverage is accumulated from `runs` and `partial` and then divided by `kSubScanlines`. Edge pixels therefore almost always get partial alpha. `PolylineXS` converts to floats and hands off to `PolylineFS`, which is also antialiased. No entry point produces hard-edged output, and the polygon object that callers expect to hold contours has no method bodies.

I can get aliased output by reusing the same scanline machinery instead of writing a second rasterizer. I'll add a trailing `antialiased` parameter to `Rasterize` that defaults to true, so existing callers are untouched. When it is false, the row is sampled once at its centre (`y + 0.5`), and `addSpan` snaps both ends with `ceil(x - 0.5)`. That keeps exactly the pixels whose centres fall inside the span. The ends become integers, so the coverage divided by a single sub-scanline should come out as whole pixels at full alpha, with no partial fringe. I still need to confirm how `addSpan` splits an integer-ended span between `runs` and `partial`. Snapping happens before the clamp to `left`/`right`, so clipping is unchanged. A span that snaps to zero width is dropped by the existing `xb <= xa` check.

For the public surface, I'll add an overload of `PolyPolygonXS` that takes the flag, rather than changing the existing signature, because that one is probably declared and used elsewhere. For outlines, the antialiased path stays `PolylineXS`. The aliased path rounds each fixed coordinate to the nearest pixel as `(v + FixedHalf) >> 16`, widening to 64 bits first so the addition cannot overflow. It then draws with `bitmap.LineTS`. On open polylines the final segment passes `last` so its end point is drawn. When `closed` and there are more than two points, a separate closing segment runs from the last point back to the first. I still need to check `LineTS`'s default for that argument so shared vertices are not drawn twice.

The object methods have a few edge cases. `Clear` leaves a single empty contour rather than none, so `Add` always has a target. `NewLine` only appends a contour if the last one is non-empty, which stops repeated calls from piling up empty contours. `BuildNormals` computes the unit normal `(dy, -dx)/length` for the edge from each point to the next, wrapping to the first point for the closing edge. A zero-length edge reuses the previous normal, which starts at zero. `GetBoundsRect` returns a zeroed rect when there are no points. `Draw` skips the fill or the outline when that colour's alpha byte is zero, and `DrawFill` passes `FillMode` and `Antialiased` through.

Besides this file, the header needs the class declaration with `Points`, `Normals`, `FillMode`, `Antialiased`, `Closed` and `Add`, plus the new overload and `PolylineXSNotAntialiased`. I'll have to check that those fields' defaults match how they are used here.

The test should pin down several behaviours:
- A second `NewLine` does not add another contour.
- `Offset` shifts the bounds as expected.
- The normals of an axis-aligned rectangle come out exactly: the rightward edge gets `(0, -FixedOne)`, the downward edge `(FixedOne, 0)`, and the closing upward edge `(-FixedOne, 0)`.
- An aliased fill covers the right pixels, touches nothing past the right and bottom edges, and after a quarter-pixel offset leaves every pixel either untouched or fully coloured.
- An outline-only `Draw` leaves the interior empty.
- An empty polygon gives a zero bounds rect and can be drawn without failing.